The parsed "VID:PID[@BUS:ADDR]" value that picks a real USB bridge is called a "spec" everywhere: the struct, its parser, parameters, locals and the unit test. The name is vague and does not say what the value is for. It should be named as what it is, the device being targeted, and the name should be the same across the CLI validator, usb-list, session and tests. Behaviour must not change.

Today `UsbSpec` carries a vendor id, a product id, and a bus and address that are -1 when absent. `ParseUsbSpec` fills it from text. It accepts exactly two or four sscanf fields, requires the whole string to be consumed, and refuses a bus outside 1..255 or an address outside 1..127. When it refuses, it leaves the struct untouched. This is a pure rename to `UsbTarget` and `ParseUsbTarget`, with the locals and parameters renamed from `spec` to `target`. That includes the `PlugUsbBridge` parameter in the header, the usb-list command, and the CLI validator lambda. I keep the parse logic, the error messages and the `LibusbDeviceSelector` field copying exactly as they are. I won't add a compatibility alias, because a second name for the same thing brings back the vagueness. Any other callers still need a grep, and the build will catch them.

In the test file the suite name `UsbSpec` becomes `UsbTarget`, and the table-driven case keeps its coverage unchanged. The test pins down the ids, bus and address for each accepted input, including -1 for both when the @BUS:ADDR part is absent. For a refused input it seeds `vendorId` with 0x1234 and checks that the value survives. That failure message now says "a refused target changes nothing", so the wording matches the new name.